The Win32 UI test helpers for driving the real programs under Wine carry more than the tests use. Examples are an Escape-key helper nobody calls, and rectangle utilities that exist only to frame pictures. Process construction also forces every caller to pass an arguments string even when it is empty. The picture and message-box helpers are spread across files for very little code. I want this test support to be smaller and easier to read, with the same behaviour for the tests that use it.

Today Tool::PressEscape looks up the focused window through GetGUIThreadInfo and posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to it. It has no callers left, so I drop it from the class and from this file. Tool::Picture currently builds the area by taking the union of the dialog's rect and the window's rect through win32_ui::WindowRect and win32_ui::Union, then hands it to KeepPicture. I am changing KeepPicture to take the window and the HWND it is pictured over, and to work out the rectangles itself. That lets Picture become a one-line inline in the header, and WindowRect and Union can go. MessageBoxText is just WindowText of control 0xFFFF, so it also fits as an inline in the header.

Process now takes arguments last, with an empty default, so callers that pass nothing can leave them out. Tool's constructor passes program, the working directory (the sandbox dir when workingDir is empty), the desktop name, and then arguments. The two wstrings swap places, and swapped wstrings would compile without error, so every caller of Process needs a check for the new order. This is the main risk in the change.

In KeepPicture, the union of the two window rects still has to be computed inside the function, so the framing stays the same. Capturing now runs on the calling thread rather than through RunOnDesktop. That probably needs KeepPicture to attach a thread to the desktop itself; I should confirm that before I rely on it. For tests, the existing message-box and picture tests should still find the box, read its text and write the PNG artifacts.